In the disc list, the Band column shows only one band per disc, the one picked by `MIN`. For a compilation, whose songs are by several bands, the other bands are hidden, even though the band count beside it says there are more. The column should name every band of the disc once each, in dictionary order, and sorting by that column should follow the text it shows.

Separately, the album editor and the disc editor's track removal still write their SQL inside the windows. Those statements belong with the other catalogue rules, so they can be used and checked without opening a form.

The main query in `MainQueryLines` groups per disc and takes `MIN( Bands.Band ) AS Band`, next to `COUNT( DISTINCT Bands.Band )`. That yields a single name, chosen by the database's plain comparison rather than by the dictionary order the catalogue uses elsewhere. So a compilation shows one arbitrary-looking band. The fix is to replace the `MIN` with an aggregate that lists every distinct band in dictionary order. I'd rather use a helper in `platform/db/Connection.h`, presumably `dictionaryList`, than hand-write a concatenation in this file. That keeps the collation the same as `dictionaryOrder`, which the album song query already uses, and keeps dialect details out of the catalogue rules.

The edge cases I want the test to pin down come from the data. A band whose name itself contains a comma, like "Crosby, Stills & Nash", has to appear both alone and beside another band. A disc whose first track is by Кино must still list Аквариум first, because the order is the dictionary's, not the tracks'. Discs with no band must show an empty value. Sorting by the column must follow the shown list in both directions. I still need to check that clicking the title sorts on the aliased `Band` expression rather than something derived from the old minimum.

While in this file, I'm also moving the album editor's statements out of `TEdAlbumForm`. These are the song query with `:AlbumID`, the delete from `Cr_Albums`, and the renumbering. The delete and renumbering keep `BandID Is ?`, so a null band still matches a link without one. The form then calls the shared functions instead of its inline SQL. I'm adding the disc editor's track removal too, which deletes only from `Cr_CD`, so the song stays in the reference lists. Its caller in the disc editor will need switching over as well. The header comment should list these new statement groups.